Damaged and unusual files do not get consistent verdicts across the readers. A bitmap whose data run out partway is just aborted, with no reason saying where the data ended and no count of the rows that are still good, while other readers keep the rows they read. I want every class of file to get a clear verdict, held in one place. A file cut or broken after some rows loads flagged, keeps exactly those rows, and names where it broke. A file with no usable row, or of a kind we do not read, is refused with a reason naming what the reader met.

In the bitmap reader, every place where the data run short calls `c.Fail()`. That covers a short palette row in `DecodePaletteRows`, the three early exits in `DecodeRLE`, a short row in `DecodeBitFieldRows`, and a palette cut short in the core and Windows headers. The comment claims the rows read so far stay. But `Fail` only aborts the progress. It sets no reason and no count of valid rows, so the caller cannot tell a cut file from any other failure. I plan to give `ReadContext` a `Cut(r)` that takes the file row where the data ended. It records the good rows and refuses with `IEDataEndsEarlyText()` when r is 0, or `IEDataEndsBeforeLastRowText()` otherwise. I will switch those call sites to it, with the palette cases passing 0.

The subtle part is which rows count as sound. A bitmap is usually stored bottom-up, so the rows read before the cut are the picture's bottom, not its top. `ValidRows` counts rows from the top, so `Cut` can only report r rows, capped at the height, when `top_down` is set; otherwise it reports 0. The bottom-up rows still stay in the bitmap, but they are not claimed as valid. A cut at row 0 of a top-down file also reports 0, and its reason says the data end early rather than before the last row.

On the TIFF side, I think a page whose coding we cannot decode, or whose strips or tiles all lie past the end, should be refused before any picture memory is reserved. A tiny padded file claiming 50397184 x 20 must not cost gigabytes. Helpers such as `Decodable` and `LayoutCovered` let the reader refuse such pages up front, and the hostile-file tests cover the huge-claim cases. The any-map reader should read short files the way the others do, keeping the rows it has.

What is missing is one test that states the verdict for each class of file side by side, so the readers cannot drift apart. I will write a table-driven test in the damaged-files suite. Each case gives a file, its type, an expected verdict, the expected `ValidRows`, a fragment the abort reason must contain, and an optional sound reference file. For flagged cases, the kept rows are compared pixel by pixel against the reference. Only the first `ValidRows` rows are checked, since the rest may be anything.

To build fixtures I need small generators. `GreyPNG` writes an 8-wide grey PNG whose rows use the given filter bytes, using zlib's `compress2` and `crc32`, so the test needs the zlib header. `GreyTiff` is a one-strip grey page with a chosen bit depth, compression and extra entries. `FourStripTiff` puts the third strip of a 24 x 16 page at 1 << 20 when asked, with the file otherwise identical to its sound twin. `WithField` patches a little-endian field; I use it to make the bitmap top-down by setting the height at offset 22 to -16.

The cases should pin down the following. The four-strip TIFF loads flagged with 8 rows and "row 9 of 16". The any-map cut inside its sixth row keeps 5. The top-down bitmap cut inside its eleventh row keeps 10. The PNG with filter 7 on its third row keeps 2 and names the filter. Refusals cover a TIFF whose strips lie past the end, 12- and 32-bit samples, floating point, SGILog, LZMA, WebP, BigTIFF, a 1000-square P5 in 64 bytes, and a bitmap cut after its header. They also cover a bitmap of 2 bits a pixel and a PNG whose IHDR checksum is wrong. Each refusal expects 0 valid rows and its own reason fragment.